After a restore, the site's history keeps only snapshots, so nothing records that the restore happened. The restore should leave its own journal session in the history, and pruning old snapshots must keep that session rather than delete it.

At the end of this test, pruning everything before tomorrow reports "snapshots removed: 2", and the Shop history then lists only S3. Earlier in the test a restore takes place, probably one that snapshots S3 first, yet nothing in the history shows it. I want the restore to record a journal session, named J1 as the first of its kind. Pruning should then leave that session in place next to the newest snapshot. I still need to check how the restore code and the history store handle journal entries, and whether the prune logic filters by entry kind or only by date.

The prune count has to stay at 2. Journal sessions are not snapshots, so they must not be deleted and must not be counted. The test pins the resulting order as S3 followed by J1, so the listing needs to keep that order. The diff that compares S1 and S3 must also be unaffected by the new entry.